JournalBackup::copyTo does everything in one long body: it opens and prepares the scratch copy, steps the SQLite backup through the journal while counting restarts, finishes the backup, and then turns the copy into a self-contained rollback-mode file and checks it. It is hard to follow and hard to change one step without reading all of them. Split it into its separate stages so each reads on its own and copyTo shows the sequence at a glance. Behaviour must not change: the same errors, messages, restart limit and checks as today.

Today copyTo default-constructs a sqlite::Database for the target, opens the copy read-write inside a try block, and turns off the journal and syncs. An Error there becomes an EEngineError worded by copyError. It then calls sqlite3_backup_init against source_ and runs a loop. The loop starts at kFirstChunk, grows or adapts the chunk, and counts a restart whenever a step copies fewer pages than a whole chunk more. It throws once restarts exceed maxRestarts_ and otherwise reports any rc other than SQLITE_OK or SQLITE_DONE. After the loop it finishes the backup, clears the progress handler on the target, and runs the final conversion and check in its own try block. All of this sits in one function, with a local alias `journal` for journal_ only so the messages can name it.

Nothing is broken. The problem is readability: three stages with different failure wording are interleaved in one scope. This is the same cleanup I am doing elsewhere, where Command::parse is being cut into its steps and the memo's long-line key handling is being split up. I want copyTo to read as open, init, copy pages, finish, check.

I will put three helpers in the anonymous namespace next to copyError rather than adding private members to JournalBackup. None of them needs the object beyond journal_ and maxRestarts_, which I can pass in. This keeps the header untouched. openCopy opens the copy, applies the pragmas and returns the Database by value. That depends on sqlite::Database being movable, which is probably the case since the current code already move-assigns into a default-constructed one. I still need to confirm the move constructor exists. copyPages takes the raw sqlite3_backup*, the journal name, the restart limit and betweenSteps. Its `break` on SQLITE_DONE becomes a `return`, so the trailing throw for unexpected codes stays where it was. checkCopy takes the target by reference and the copy's name for its messages.

The init and finish calls stay in copyTo. They share the BackupHandle and its release into sqlite3_backup_finish, and their failures read target.errorMessage(), so keeping them beside the handle keeps ownership in one place. The declaration order also stays as before: target first, then backup. If copyPages throws, the handle is destroyed before the Database, so the backup is torn down before the connection it writes to.

Edge cases I have to keep exact: the restart comparison stays `++restarts > maxRestarts + ...`, not `>=`. The mutant term VELMORA_MUTANT("store.backup-restart-limit") stays in the same expression. The message for a journal that kept changing must still name the journal, which now arrives as a parameter instead of the alias. The open failure must still go through copyError with e.message(). The finish check must still happen before the progress handler is cleared and the copy is checked, because checkCopy assumes every page is in place. betweenSteps is passed by const reference and stays callable as before.

No other code has to change, since copyTo's signature and the class stay as they are. The existing backup tests should pass without edits, and that is what I want them to confirm. They should cover a plain copy that ends as a checked rollback-mode file, and a copy path that cannot be opened, which yields the "Cannot write the copy" message. They should also cover a journal that another connection keeps committing to, so that the restart limit trips at exactly one past maxRestarts and not before. If no test commits during the copy, I would add one, because that counting logic is the part most easily disturbed by moving it.